The module init for vamra_rs holds everything itself: the guard that refuses a second interpreter, the cached module returned on re-import, registering each function and listing it in `__all__`, and exposing `InternalFailure`. The package needs more extension modules, and each would need this same logic. Copying it invites drift. Each copy would also mint its own `InternalFailure` class, so an `except` for one module's class would miss failures from another. I want this module-setup behaviour in one shared place, one `InternalFailure` class across the package, and vamra_rs to import exactly as before.

Today PyInit_vamra_rs does all the work inline. It reads the current interpreter's ID and claims g_interpreter with a compare-exchange. If a different interpreter already holds it, the init raises ImportError. If g_module is already set, it returns a new reference to it. Otherwise it creates the module from MODULE_DEF and runs add_functions. That walks METHODS, builds each function with PyCMethod_New under the name "vamra_rs", appends each function's `__name__` to `__all__`, and sets each as a module attribute. It then attaches frame::internal_failure_type() as `InternalFailure`, outside `__all__`. Both the hard-coded "vamra_rs" string and the file-local globals tie all of this to one module.

I want the cell logic (interpreter claim, cached module, method registration, the `InternalFailure` attribute) to live in a shared door component. Each module's init then becomes a single call with its own def and method table. The PyCFunction cast in VAMRA_KW belongs there too, so every module registers keyword handlers the same way. I prefer this over a macro or a per-module copy of add_functions: the subtle parts, such as the reference the cell keeps and the order of the interpreter check, get written once. On the frame side, internal_failure_type moves from a function-local static to a namespace-scope variable. A new adopt_internal_failure_type can then fill that same slot from another module's `InternalFailure`. vamra_rs passes nullptr as the third argument, which probably means it has no owner to adopt from and creates the class itself. The other modules would name "vamra_rs" as the owner.

The shared cell has to keep the existing edge cases. Re-importing in the same interpreter must return the identical object. The interpreter ID is claimed before module creation, so a failed creation still pins the interpreter. That is the current behaviour, and I am not changing it here. An error from PyInterpreterState_GetID must propagate. The functions' module name should still derive from "vamra_rs" via the module def's name. In the other modules, adoption imports the owner, so import order and the error path when the owner is missing need a look.

Tests should check the following. `__all__` matches METHODS in registration order. `InternalFailure` is present but not in `__all__`. A second import yields the same module. Importing from a sub-interpreter raises ImportError with the same message. Once a second extension module exists, its `InternalFailure` should be the very same class object as vamra_rs's.